The MCP server has no resource for rendering chart results, so clients that can show an interactive view get nothing beyond raw JSON. A chart view should be listed among the server's resources and be readable by URI, just like the instructions and workflow resources.

Right now resource_list advertises the agent instructions and one entry per commands::workflows() item, each with mimeType application/json. read_resource answers kInstructionsUri with markdown text and resolves anything under kWorkflowPrefix by matching the workflow id. A chart view URI is neither of these, so a client that asks for it finds it missing from the list and gets no match when it tries to read it. I'm keeping the chart view's URI, listing entry and contents in their own unit, mcp/chart_view.h, and having this file call into it. That way the resource code doesn't take in view markup or its mime type, and the entry it returns is the same one used elsewhere.

The exact URI check has to come before the prefix check for workflows. Otherwise a chart URI that happens to share the workflow prefix would be read as a workflow id. Reading the view doesn't depend on run_app or ctx. Tests should confirm that the listing includes the chart view entry with the expected URI, and that reading that URI returns contents. They should also check that instructions and workflow reads behave as before.